The big-trace benchmarks compare opening a file only against a bare read by the program's own reader. That shows little about how far the opening is from what reading such a file could cost at best. Their stall figure also mixes the GUI thread's own work with time spent waiting for a core when the machine is busy, so it swings with machine load. I want opening compared against a plain, independent read of the same file, and the GUI thread's own work per stall reported alongside the stall. The benchmarks must also keep working now that long traces are drawn straight from their samples.

Today `BM_OpenBigTrace` times each opening and sets it against `bareRead`, which runs the program's own reader on the same file just before each opening, and reports `times_bare_read`. That ratio is useful, but the yardstick is our own code. If the reader gets slower, the ratio can improve while the opening gets no faster. What I lack is a figure for the file read as plainly as one core can read it, so the opening can be judged against the cost of reading the data itself.

For that I'll write a separate read that shares nothing with our reader. It uses `fopen` and `fread` into a 1 MiB buffer, finds lines with `memchr`, and parses each row with `std::from_chars` into two `std::vector<double>`. The vectors are reserved once the `point_count:` header gives the count. Leftover bytes are moved to the front of the buffer before the next read. Nothing is validated beyond what parsing needs, which is the point: it is a lower bound, not a competitor. It returns the number of samples, or -1 if the file will not open. If the header never appears, no rows are taken and it returns 0. Empty lines are skipped. A final row without a newline would be dropped. The generated files probably end every row with one, but `BM_PlainRead` checks the count against n and skips with an error otherwise, so a mismatch cannot pass unnoticed. `DoNotOptimize` on both vectors stops the compiler from discarding the parse. Inside `BM_OpenBigTrace` the plain read runs first, before the bare read, under `PauseTiming`, and `malloc_trim(0)` follows so its freed memory does not inflate the resident-size figures. `times_plain_read` then sits beside `times_bare_read`.

The second problem is `StallWatch`. Its longest gap between 1 ms ticks, less the interval, counts wall time. On a machine with all cores busy, that includes time the GUI thread was runnable but not running, which says nothing about the window's work. I'll read `CLOCK_THREAD_CPUTIME_ID` at construction and on every tick, and keep the largest per-tick difference as `longestWork`. Both opening and view-change benchmarks report it as `longest_gui_work_ms`. The stall figure stays as it is, so the two can be read side by side. The work figure is a maximum over tick intervals, like the gap, and it starts from the value read at construction so the first interval counts too.

There is also a break to avoid. Long traces are now drawn from the processed samples held by the curve, and `curve->data()` stays empty unless points are shown as symbols. The `tableFilled` wait compares `curve->data()->size()` with the processed size, so it would never become true and the benchmark would hang. It has to use `curve->pointCount()`, which counts the samples the curve draws.

I also want to fix the header comments, saying "plain read" where the file-level text says "bare read", and describe the new counters where the existing ones are described.

Checking this means running the benchmarks. `BM_PlainRead` must return exactly n for both the 10^6 and the 10^7 files. `BM_OpenBigTrace` must finish, not spin in the wait loop, and report a plain-read ratio above one. `longest_gui_work_ms` should never exceed `longest_stall_ms` plus the 1 ms interval, since thread processor time cannot outrun wall time over the same stretch.